The erase-memory command on the history page is covered only where the page itself hides the button from a client. Nothing checks that the link also refuses the erase at that level, and tells the user, if the page ever lets it through. I want that second guard pinned by a test.

The access test walks a table of commands. Each entry gives a name, an action on the form, the link call it should produce, and a four-level vector saying at which access levels the call reaches the link. "Histórico: Limpar memória" already sits there with {false, true, true, true} and a trailing true. I read that flag as marking a command the page stops on its own, before the link is asked. That case proves the button is held back for the first level. It says nothing about the link's own rule, so a regression there would go unseen as long as the page still hides the button.

I'll add a sibling entry. Its action first makes the history page let the erase through, then clicks Button10. I still need to check that the page exposes a way to do this, probably something like PermiteLimparMemoria, and add it if it doesn't. The expected reach stays {false, true, true, true}. I drop the trailing flag, so the table should expect the link itself to refuse at the lowest level and to show its refusal, rather than the page staying silent. The permission is set inside the action, so every level sets it before the click and no state carries between levels.